The watch's opening "System:" summary lists track modules in the wrong order: Track 9 sits between Track 3.0 and Track 3.1. Track modules should appear in address order, with 3.0, 3.1 and then 9, so the summary matches the layout and reads predictably.

Today the summary names Track 3.0, then Track 9, then Track 3.1, before FzAq 1 and Gy 2. That is probably the order in which the modules were found or registered, with 3.1 turning up after 9, rather than an order chosen for the reader. I want the track part sorted by address, and within one address by its part, while keeping the kinds grouped as they are: tracks first, then FzAq, then Gy. The Stop note and each module's state stay as they are.

The compare must be numeric on the address and then on the part. Sorting the displayed names as text would happen to give the right answer here, but it would put "10" before "9". A module without a part should come before or after its parts in one fixed, stable way. The test's expected "System:" line changes to Track 3.0 Active, Track 3.1 Idle, Track 9 Fault, with the rest unchanged, including the later "Gy 2: Active → Idle" line. Other places that rely on the old order still need a look.